The version-info and icon layer only knows how to read a ".qvversion" and ".qvicon" section from ELF files. On a Windows build it has nothing to work from. It should read a file's real VERSIONINFO resource and its first icon group, and give the same counts and handles as the identical .ico data gives elsewhere, so callers behave the same on both platforms.

Today the header says the version block and the icons are read out of ELF sections without loading the file. ExtractIcon returns a handle that needs no release and 0 for no icons, bad data or an index out of range. Nothing describes where the data comes from on Windows. On Windows the natural sources are GetFileVersionInfoSizeW and GetFileVersionInfoW for the block, and RT_GROUP_ICON plus RT_ICON for the images. I will document that, and say the counts and handles match the same .ico elsewhere.

For the handles to match, both back ends must derive the handle from the image bytes alone. So I am exposing one shared function, IconImageHandle, an FNV-1a hash that is never 0, because 0 already means failure. The Windows path and the ELF path both call it.

Like the other platform headers, this one needs winmacros.h so that names <windows.h> turns into macros cannot clash with VerQueryValue or ExtractIcon. A test should pin down that equal bytes give equal, nonzero handles, and that a hash which comes out as 0 is remapped.